Settling a slip for any purpose other than producing a document still builds the report notes, even though that path clears the report and returns early. The notes are only meaningful for document output. Non-document settlement should skip this work, which is wasted effort on a path that may be frequent.

Right now `Settler::settle` always calls `ReportNotes` right after computing the optional payout explanation. It passes the settlement, slip, region and pointers to `out.explanation` and `out.pending`, and stores the result in `out.notes`. Only after that does it check `purpose != SettledFor::Document`. On that branch it clears `out.report.paragraphs` and returns. So every non-document call pays for building notes that belong to a report it then throws away. I plan to move the `ReportNotes` call below the early return, so only the Document path computes notes. Its inputs, explanation and pending, are both set before that point, so the notes should come out the same for documents.

The open question is whether non-document callers ever read `out.notes`. After the move, that field is no longer assigned on that path. Since `out` is probably a reused scratch result, it could keep notes from an earlier Document call. That needs a look, and I might clear it explicitly next to `paragraphs`. A test should settle the same input for the Document purpose and for another purpose and check that the notes for the document are unchanged. It should also check that non-document results carry no notes, even when they follow a Document call.